The recorder's main window does not yet behave as it should at start-up. It should read the saved recording quality and channel count from the settings file. It should pick the matching MP3 bit rate and set up the capture. Input monitoring and the level timer should start right away. When no recording input can be reached, start-up should stop cleanly and show the user "No compliant recording device has been detected on your system, so Sarvo MP3 Recorder cannot be started." instead of leaving a dead window behind.

Form construction is where saved preferences meet the audio chain, and I want that step pinned down by tests. Those tests must cover settings in the QualityRecord group, the Quality and NbChannels keys, and what happens when the capture source is unreachable. I still need to check how far the constructor of TForm1 already goes. In particular, does it read the prefs path under the home directory, and does it start Timer1 and the NULLOut1 monitoring output?

Quality maps to an MP3Out1 bit rate. Quality 1 gives mbr192 and 2 gives mbr320. An unknown value such as 7 must leave the bit rate at its default, mbrAuto, rather than clamping or failing. Quality 1 must also be what a missing settings file gives. NbChannels goes to DXAudioIn1. A value of 2 gives stereo. A value the capture cannot take, like -5, must fall back to mono rather than being passed through or cast to a huge unsigned count. With no file at all, the input is mono, the timer is running, and NULLOut1 reports tosPlaying, because monitoring runs from start-up.

For the failure case I can point PULSE_SERVER at a socket path that does not exist, then build the form and restore the variable. The form should show exactly one box with the full "no compliant recording device" text through the scripted message-box hook, so tests never block. It should mark start-up as aborted in a way callers can query, and it should leave Timer1 stopped. Faking the device list inside the form would be the other route, but overriding the server address exercises the real connection path. I expose the abort state as a read-only query rather than exiting the process from the constructor. That way the caller decides to quit and the test can observe it.